The command-line parser checks `--tolerance` and `--time-limit` with its own private number routine. Other parts of the tool probably accept numbers in other ways, so the same text might be a valid number in one place and rejected in another. These options should follow the project's shared rules for reading numbers from text, so that number handling is consistent across the tool.

Right now `ParseWholeNumber` calls `Strtod` from the c_runtime header. It accepts the value only if the text is non-empty, every character is consumed, and the result is finite. The name is misleading, because it also accepts fractional values. Both `--tolerance` and `--time-limit` use it. Keeping a private copy risks drifting away from how the rest of the project reads number text. The shared number_text header already offers `ReadNumberText`, which probably returns an optional double and so drops straight into these two option fields. I'll delete the local helper and switch the include, rather than tweaking it in place. `ParseCount` stays as it is, because counts are integers and need a different check.

I still need to check that `ReadNumberText` rejects the same things the old code did: empty input, trailing garbage, and non-finite results. If it differs, for example on locale, leading whitespace or "inf", the behaviour of these options changes. The negative check on `--time-limit` stays in the callback. I also need to make sure nothing else in this file still uses c_runtime or `std::isfinite` before dropping that include. Tests should cover these cases: "0.5" is accepted; "", "1x", "nan" and "inf" are rejected with the existing error messages; and a negative time limit is refused.